Every unit profile today sends to the single main MIDI output. A rig with several sound modules on separate interfaces cannot say which device each unit is plugged into. Users want to give each unit profile its own output device in the Unit Profiles window. They should be able to pick from the devices present now, or type the name of one that is unplugged at the moment. An empty choice should mean the main output. The binding should be saved with the profile. Rigs that use only one output should keep the profile file they already have.

The UnitsWindow form edits four things about a profile today: the read-only name, the bank select mode, the pause after a program change, and whether a program change is sent always or only when it changes. showProfile fills those fields from the selected profile and enables or disables them together. storeProfile reads them back, writes the profile into m_rig.profiles, saves the file, refreshes the strip names and emits changed. Nothing in the profile says where its messages go, so every unit shares the main output.

I'll add an "Output port" row backed by an editable QComboBox named cbUnitPort. It has to be editable because a device that is unplugged right now still needs a name, and a fixed list would throw that name away. The insert policy is NoInsert, so typed names don't pile up as list items. A placeholder reading "main output" and a tooltip explain that an empty field means the main output. The window doesn't know the MIDI system. It gets the current device names through a std::function that the header exposes as setOutputNames, which the hub sets up. listPorts rebuilds the list each time a profile is shown: first an empty entry for the main output, then whatever the callback returns, then the stored port text set as current. That way a missing device still shows up by name.

The signal to store on is the delicate part. The other fields store on every change, but for the port field that would be wrong: every keystroke would become a port name, and the hub reopens devices from the profiles' port list whenever changed fires, so half-typed names would get opened. So I store on activated, for a pick from the list, and on the line edit's editingFinished, for a typed name. I also make storeProfile return early when the rebuilt profile equals the stored one. editingFinished fires on Return or Enter even when nothing changed, and without that check every such press would save, emit changed, and reopen the devices for no reason. This relies on UnitProfile having an equality operator that takes port into account, which I need to confirm. The text is trimmed before storing, matching the trimming that UnitProfiles::set does.

There is a small change in editUnit too. It currently creates a new profile with set({name}). With a new port member on UnitProfile, I'd rather name the field plainly, so I build a UnitProfile, set its name and pass that in. showProfile's enable loop also has to include m_port, and listPorts has to run while m_showing is set, so that filling the combo doesn't store anything. Its setCurrentText doesn't fire activated or editingFinished, so that should hold.

Other files change alongside this. UnitProfiles loads and saves a Port key, writing it only when the port is non-empty or the key already exists, so single-output rigs keep their old file. UnitProfiles gains a ports() list. The hub connects changed to a profilesChanged signal that pushes that list to the OutputRig. The device listing and the setup page report each unit's binding, including ones that are missing.

Tests should check these things. Choosing or typing a port and finishing the edit stores the trimmed name and emits changed exactly once. Finishing an edit with no change emits nothing. Showing a profile whose port isn't among the listed devices still shows that name in the field. An empty field round-trips to an empty port. A profile file saved with no ports set has no Port key.